The code across the project does not follow one formatting style. Some switch statements put a case label and its statement on one line, and some switch statements put them on separate lines. Some long lines run past the column limit. Trailing comments and brace placement also vary. The sources should be brought in line with the project's formatter settings, so that running the formatter produces no changes and later diffs show only real edits. Behaviour must not change.

In this file, two switch statements write each case on a single line. One is the small mapping from dll_type to the ffi_type pointers. The other is the switch at the end of Dll_CallNative that copies the return slot into ret by type. The formatter now places every case label on its own line, with the return or assignment and the break indented beneath it. Other files have the same kinds of problems: one-line case statements, a namespace brace on the same line, calls wrapped past the column limit, short function bodies spread over several lines, and aligned trailing comments. So the whole tree should be reformatted in one pass. Fixing this file alone would leave the other files inconsistent.

I am changing layout only. Every case keeps its exact body. dll_int32 still narrows slot.s through static_cast<int32_t>, and dll_void still breaks and falls through to return ffi_type_void. No case is reordered or merged, because that could quietly change which value gets copied. One comment in another file combined "clang-format off" with explanatory text. It needs a look, so that the directive appears on a line by itself. No new test is needed. The existing call tests should pass unchanged, and a formatter check in dry-run mode should report nothing.